The test for writing a projector file covers leading blanks in a separate test. That test loops over a small table, wipes the source each time and writes a one-projector file with a fake version. It checks each value alone, not inside a real file that has several projectors, mixed-case names and entries from other sources. I want that coverage folded into the main write-shape test, so one realistic file shows how leading blanks in commands and parameters are written and read back. The suite should lose no checks and lose the scaffolding the loop needs.

Two tests cover writing a source today. WriteGivesTheWrittenShapeAndOnlyThisSourcesEntries reads a messy file with comments, mixed-case keywords and a projector split into two blocks. It adds an empty projector, a foreign one with a "user" entry and an "Other" entry on the NEC projector, writes source 0, and compares the bytes with one exact expected string. It also checks that the permissions are kept and that no ".new" file is left over. LeadingBlanksOfACommandAreKeptAsTheirEscape sets the version to "2" and loops over four rows. For each row it calls RemoveSourceEntries, adds a "Beamer" projector, writes, compares a tiny file, reads it back and checks the stored value.

The rule under test is that the reader skips blanks at the start of a value. So a command whose value starts with blanks has to be written with those blanks as <20> to send the same bytes. A parameter is left as it is, because a number means the same without its blanks. Checking this in a separate one-projector file proves little about the real writer path. It never runs alongside sorting by projector, merging split blocks, or dropping entries from other sources.

My plan is to drop the looping test and add its cases to the Epson projector in the shape test. I add a "Lead" command with value " PWR ON", a "Blanks" command with value "  ", and a "Rate" parameter with value "  9600". The expected file then gains "C, Lead, <20>PWR ON", "C, Blanks, <20><20>" and "P, Rate,   9600" after Freeze, all before the NEC block. I also move the "Other" source entry from the NEC projector onto Epson. That way the entry that must not be written sits among the entries that must, which tests the filter more sharply. The old row "PWR ON " with a trailing blank needs no row of its own: Freeze already ends in "> " and "Epson  Basic " keeps its trailing blank, so trailing blanks stay covered.

Where the new entries land in the output depends on how the writer orders entries inside a projector. I expect source-0 entries to keep the order they were added in, so the three new lines come after Freeze. I should confirm this when I build the expected string. The separator lines also need care: "P, Rate,   9600" keeps its three spaces, the separator plus the value's two blanks, with nothing turned into an escape.

After the byte and permission checks I call ReadSource(0) and look up "Lead" and "Blanks" through the epson pointer I took earlier. I expect "<20>PWR ON" and "<20><20>", since reading does not turn escapes back into blanks. This only works if re-reading the source keeps the same Projector objects and does not free them. Re-reading the same source probably replaces its entries in place, but I need to check that before relying on the pointer. The old test's parameter read-back expected "9600". I leave that out, because the byte comparison already pins the written form of the parameter.

The comment that explained the escape rule moves above the merged test so the reason stays next to the check. No other test should need to change. I only need to make sure that nothing elsewhere depends on the "Beamer" name or the version "2" the old test wrote, and that the fixture's later tests do not expect the NEC projector to still carry the "Other" entry.